Recording a served stream today requires typing its full address, tcp://HOST:PORT or tcp://HOST:PORT/NAME. Users should be able to give just a stream's name, e.g. `amxctl record NAME FILE.bdf`, and have the publisher found on the LAN. That spares them from knowing hosts and ports.

The header declares is_remote and split_address next to cmd_record_remote. cmd_record calls is_remote, which only recognises a "tcp://" prefix, to hand off to cmd_record_remote. cmd_record_remote calls split_address to break the address into an endpoint and a name. Both live in the recording-remote source and know only addresses. To accept a bare NAME, deciding "is this a stream?" and "where is it?" needs discovery. The network library is gaining discover(), which hears announcements, so I am moving both jobs there as amxnet::names_stream and amxnet::resolve_stream.

That lets me drop the two declarations and their definitions rather than extend them. The header comment should now point at names_stream instead of spelling out the address form. The hard edge case is telling a bare NAME apart from a local amplifier's "ID" or "@INDEX", since a wrong call sends a local record down the remote path. Tests should pin that classification. They should also pin that an unheard name fails with a useful error, and that malformed tcp:// addresses are still rejected.